Expressions like "n - 1", "i + 1" and "n < 2", where a procedure variable meets an Integer or Long literal, are the hot path in loops and recursions. Today every evaluation re-inspects both operands generically before doing integer arithmetic. Evaluating these forms should be noticeably faster, while results, including whether they come out as Integer or Long, stay unchanged.

At present `BinaryNode::eval` and `directInts` call `DirectValue` on each side every time, work out what each operand is, and only then take the integer path. For the very common shape of a local or by-reference parameter against an integer literal, the answer never changes after binding: names are resolved by the first evaluation and procedure variables keep their slots. So I can classify the node once, on first evaluation, into a form state that starts as Unknown. It becomes SlotLiteral when the left side is a Name bound as Local or RefParam and the right side is a Lit of integer type. In that case I record the slot index, whether it is a ref, the literal and whether it is a short (VT_I2). Anything else becomes General and follows the existing path. I am deliberately not caching the variable's value or type. Only its location is stable, so `slotInt` still checks VT_I2/VT_I4 each time and returns false for any other type, and the code then falls through to the general code.

Add and Sub return through `intResult` with the short-ness of both sides combined. That keeps Integer results and overflow promotion consistent with the general path, probably, though `intResult` needs a look. Comparisons use `compare`. Other ops fall through. Tests should cover a loop counter and a recursive "n - 1" with Integer and Long mixes, a ref parameter, a variable that switches to a Double or String mid-run, and Integer overflow at the literal boundary.